When a download stalls and the watchdog closes the request just after the send step, reading the HTTP status code fails, and the error comes back as a generic handle or last-error failure, not as a timeout. Callers should see a timeout so they can tell the two apart and retry or report correctly.

Inside `Send`, a failed send already checks `exchange.TimedOut()` and returns `TransferFailureCode(TransferFailure::TimedOut)`, else `SendFailure`. The status-code query via `HttpQueryInfoW` does not make that check. It returns `LastFailure()` directly. There is a window where the watchdog closes the request after sending succeeds but before the query. In that case the query fails because the handle was closed under it. The error the caller gets then looks like a broken handle, not the timeout that actually happened.

I'll give the query-failure branch the same test the send branch uses: timed out means `TransferFailure::TimedOut`, anything else still goes to `LastFailure()`. This keeps both failure points in the function consistent. I'll also add a short comment explaining why the check is there. Other WinHTTP or WinINet calls made later on the same request probably need the same check, and I still need to look at them. A test should force the watchdog to fire between the send and the status query and confirm the result is the timed-out code. It should also confirm that a query failure without a timeout still maps to `LastFailure()`.